Every time a log is opened, the log book list is laid out twice. The header is set up and the columns are sized on an empty tree, then the rows are filled in and sized again. Sizing the empty tree is wasted work on every load. The columns should be sized only once per update, to fit the rows when there are any. When there is no valid log, they should still be sized for the empty header.

Right now updateLogBook clears the tree and calls setupLogBookHeader. That sets the column count, the header labels, the centred alignment and the NumberDelegate on column 3, and then it calls sizeLogBookColumns on the still empty tree. If the document has a valid log, the rows are inserted with sorting switched off, and sizing the columns after that is probably what the rest of the update does. So the first sizing only lays out a tree with no rows. I'll split setupLogBookHeader into two parts. The labelling part becomes its own function that does not size anything. setupLogBookHeader keeps its current behaviour by calling that function and then sizeLogBookColumns. Callers that rely on it therefore lose nothing, though I still need to check where else it is called.

updateLogBook will call only the labelling part. The early return for a missing or invalid log has to size the columns itself, or the empty header would be left unsized. I need to confirm that the path with rows really does size the columns after inserting them. If it doesn't, that path would end up with no sizing at all.

A test should cover both paths. An invalid document should still give sized header columns. A loaded log should give columns that fit its rows, with the depth delegate still in place.